Brush images can be captured from the canvas through the quad, but there is no way to put one back. Users want to lay the current brush image into the shown quad on the active layer, replacing the paint there. They want it oriented as the capture takes it, and it must be undoable.

Today capture_brush_image maps the quad's corners to canvas texture coordinates and warps the layer's col and mat into new buffers. Nothing goes the other way. I want the inverse: apply_brush_image(i, quad) draws image i's col and mat into the active layer's targets through the same corner mapping. Blending is off, so it replaces rather than mixes. The corner conversion moves into a shared helper so both directions agree. The picture's left edge must land on A-B and its top on B-C, matching the capture. That way a round trip into the same quad reproduces the paint. Before drawing I call make_undo_live and store_undo so the old paint stays in the undo copy. I reject three cases: no active layer, an index out of range, and a quad that capture_size refuses, by reusing that check rather than writing a second one.

The UI needs a trigger. While capture_mode is 1, Shift+I or a Ctrl+click on a strip entry sets an apply flag. capture_step then lays the image instead of snapping and closes the quad. Shift+I with no capture still clears the list. The header comments need updating to match. A test should capture an upright quad and lay it back both unchanged and mirrored. It should check colour, amount and untouched paint outside the quad, that the undo copy keeps the old paint, and that a bad index and a degenerate quad both fail.